A player can send an RCON command, word or Steam name long enough that its audit line is longer than the day-file reader will take. That record then cannot be read back. Such records should still be written as one readable line within the reader's limit, with the oversized texts shortened at a whole character and a note of how many bytes were left out. The audit trail should keep what was typed without breaking.

Today `AuditLog::Write` builds `line_` with `AppendAuditLine` and appends it whatever its size. The reader is starting to report any line over `kMaxAuditLineBytes` as too long instead of returning it, so the writer has to keep every line under that limit. When the built line is too long, I shorten the three player-supplied texts: `command`, `word` and the optional `steam_name`. Each keeps at most `kMaxAuditLineBytes / 32` bytes. Escaping can make a byte several times longer, so keeping only a thirty-second of the limit per text should leave three escaped texts plus the fixed fields under the limit. Capping the finished line or escaped output instead would mean cutting through an escape sequence or the JSON structure.

The cut must not split a UTF-8 sequence. I step back over continuation bytes, then add an ellipsis and "[N more bytes not recorded]". After that I rebuild `line_`, starting again with the leading newline only when `ends_mid_line_` says the file ends mid-line. The dropped-records path is left as it is. The test should send a 200,000-byte command and check that the new line fits the limit and that the parsed command is exactly the kept prefix followed by the marker with the right byte count.